In the Claude API settings, the "remove key" button stays enabled even when no API key is stored, so clicking it does nothing useful. It should only be clickable when a key is actually stored. Separately, the Refresh Model List button should not use the flat style.

Today showFormState enables removeKey_ whenever the form is not busy with a key operation, using only !form_->keyBusy(). It ignores whether a key is stored at all, so on a fresh setup the button invites an action that has nothing to act on. The form already tracks keyStored_; it already drives the placeholder text. So the rule belongs in SettingsForm, next to canSaveKey. I'll add a canRemoveKey predicate there that requires a stored key and no key operation in progress, and have the view call it. Keeping the logic in the form rather than combining keyStored() and keyBusy() in the view keeps it testable without GTK, and it matches how saveKey_ is handled.

While in buildClaudeAPI I'm also dropping the "flat" CSS class from refresh_ so it renders as a regular button. A test on SettingsForm should pin down that canRemoveKey is false with no stored key, true once a key is stored, and false again while keyBusy is set. I still need to check that showFormState reruns after a save or remove changes keyStored_.